The library test for output failures assumes the encoder hands a frame to the output as soon as a full hop of samples is written. The encoder now holds each frame until a later sample arrives, so the test must check when a refusing output actually causes the failure.

Right now the misuse test creates a ZARN_ENCODER_FULL encoder whose output callback is `refuse`. It writes one hop of 256 samples and expects ZARN_ERROR_OUTPUT from that same call. After that it expects ZARN_ERROR_STATE from another write and from `zarn_encoder_finish`. With the encoder holding each frame until a following sample comes in, writing exactly one hop emits nothing, so that first write should now return ZARN_OK.

I could write 257 samples in a single call and keep a single expectation. I prefer to split it. The full hop should return ZARN_OK, and then a write of just one sample should return ZARN_ERROR_OUTPUT. That pins down both halves: a complete hop alone does not emit, and the very next sample does. The sticky-failure checks that follow stay as they are. I'll also update the comment so it explains the delay.